Each window-owning class (the application window, THttpCli's hidden window, controls) keeps its own static window procedure, stashes its `this` pointer in the window's user data, and decides for itself what to do about exceptions. The application window in particular lets an exception from the main form's `Close` escape straight into the system. Exceptions raised by event handlers should always reach the owning application's handler and never unwind through the platform's window procedure. Window messages should be dispatched the same way for every kind of window.

Today `TApplication::WndProc` is a static callback. It reads the application pointer from `GWLP_USERDATA` and handles `WM_CLOSE`, `SC_RESTORE` and `WM_QUERYENDSESSION`. On `WM_CLOSE` it calls `mainForm_->Close()` with no try block, so a throwing close handler unwinds through code that cannot take C++ exceptions. `THttpCli` has its own copy of the same machinery and does catch. It walks the owner chain, `dynamic_cast`s to `TApplication` and `const_cast`s to call `HandleException`. That loop is exactly what every window procedure would otherwise repeat. Rather than patch each callback, I make `TApplication` a `TWindowTarget`. Its messages then arrive as a `WindowMessage(HWND, TMessage&)` override that sets `message.Result`, and the shared registration and attachment code takes over class setup and pointer storage.

I split owner lookup into `FindApplication`, which returns null when no application owns the component, and keep `ApplicationOf` for callers that require one. `ReportException` is `noexcept`. If there is no application, or `HandleException` itself throws, the exception stops there, because the caller is a window procedure. `THttpCli` then uses it in place of its loop, and `TWinControl::FromHandle` becomes a `dynamic_cast` of the window's target. Tests should pin three things. A main form whose close handler throws, reached through the application window's `WM_CLOSE`, should end up in `HandleException`. A throwing `OnRequestDone` should do the same. A component with no application should not terminate the program.